The trend time axis keeps its own time type, vt::TrendTime. It also has its own local-time breakdown and formatting helpers, vt::TrendLocalTm and vt::TrendFormatTime. The rest of the recorder already has a shared precise time value and a display-zone-aware time formatter. Because the axis is separate from these, its labels can disagree with the rest of the program about which zone a time is shown in. The axis should use the common time type and the program's display-zone handling, so its marks and dates follow the configured display zone. Its tests should check this behaviour against that zone.

Today CGNgTAxis stores m_shownRangeStart and m_shownRangeEnd as vt::TrendTime. It maps them through vt::TrendTime::Span, ToSeconds and AddSeconds. Label texts go through vt::TrendLocalTm and vt::TrendFormatTime. Those helpers probably read the process TZ directly. That is why the axis tests only set TZ with vt_test::ScopedTimeZone and then expect, for example, "1/02 09:00" under JST-9. Once the axis formats through ZoneTime, the label zone is whatever the shared display-zone setting says. Setting TZ alone no longer fixes what the tests see.

The source change is mostly mechanical. I swap vt::TrendTime for PreciseTime in the header and in the implementation. That covers GetShownRange, TimeToX, TimeToPrintX, XToTime, XToTimeClamped, MappedRange and the two member fields. The span calculation moves to vt::SpanSeconds. Breakdown becomes ZoneTime(...).GetLocalTm, which is treated as success when it returns non-null. FormatDate becomes ZoneTime(...).Format, which also removes the fixed 128-byte buffer. I keep the truncation to whole seconds before handing off, so fractional times still break down the same way. The MappedRange widening of an empty range by a division each side stays as it is, and so does the guard that a start never goes before 1970.

The tests need a way to pin the display zone. Setting TZ is not enough: the display zone might be set to something other than the computer's zone, or it might cache a value. I add ScopedDisplayZone to the shared trend test support header. It holds a vt_test::ScopedTimeZone and calls SetDisplayTimeZone(DISPLAY_ZONE_COMPUTER, ...) in its constructor, so the display zone follows the TZ just set. The other option is to have each test call SetDisplayTimeZone with explicit offsets. That would duplicate zone rules and would not cover IST-5:30 as cleanly. The helper has no destructor that restores the display zone. The zone left afterwards is whatever the next test pins, and its comment says so. That is acceptable as long as every zone-sensitive test in the trend suite pins its own zone. Other suites that depend on the display zone may still need a look.

In the time axis test I drop the using of vt::TrendTime and include the support header. Every TrendTime literal becomes PreciseTime with the same values, and every ScopedTimeZone becomes trend_test::ScopedDisplayZone. The trace test also used TrendTime::AddSeconds and brace-initialised m_keyStart, so it gets the same rename. The fake channel's start field and the buffer's Refill signature probably already take PreciseTime, or need to follow. I have to check that while building.

There are edge cases to keep an eye on. In the JST-9 case, local midnight has to fall at 15:00 UTC the day before. IST-5:30 has a half-hour offset, so the hour-scan marks must still land on even local hours. Times before 1970 must still produce no labels, which relies on GetLocalTm returning null or on the existing guard. The zero-length range at time zero must not divide by zero, which MapTime's check on S protects.

The tests should show two things. First, the expected pixels and label strings are unchanged after the type swap: 1150 s maps to x=60, and clamping gives back 1000 and 1300. Second, labels follow the pinned display zone. The test then expects "1/02 09:00" for Tokyo and the shifted midnight marks with the zone pinned through the display zone.